Scoring an image against a reference cannot be interrupted today. When the request behind a score is abandoned, the whole metric still runs to the end, including converting large images and building the reference. That ties up work that nobody will use. A score should honour cancellation and stop early. Also, if building a kept reference fails, it should not keep holding its share of the memory budget.

Right now scoreReferences::score takes only owner, ref and dist. It either calls pipeline::Score(ref, dist) when nothing is kept, or it builds a pipeline::ScoreReference under the per-owner mutex and then scores through it. None of these paths looks at a stop request. The pipeline and metric layers now accept a std::stop_token in Score, ScoreReference::Score and SSIMULACRA2, so I add a stop parameter here, pass it down both paths, and update the header declaration and comment to match. Callers will need to pass a token; that still needs a look.

There is a second problem. When ScoreReference::Make fails, ZARN_TRY returns early, but the kept entry stays in kept_ with its bytes counted in held_ and no ref in it. The memory budget then leaks space for a reference that does not exist. On that failure I take mu_ and erase the entry. I only do this if the map still points to this same k, because forget or eviction may already have replaced or dropped it. I also subtract its bytes before returning the error. This takes mu_ while k->mu is held, so I note in the header that kept::mu comes before mu_. A test should check that a cancelled score returns an error and that a later score still matches pipeline::Score.